The "Liste" entry in the master-data (Stammdaten) window does not print the rows of the current tab's grid with that tab's list report. Users need that list printed in the grid's current order and filter. The test application context must also support this, so that tests can check which reports were requested.

The window's print path needs the report module, but that window is built below the report module and must not depend on it directly. So I route it through the application context. The base AppContext gets a virtual printRows that returns false. MainWindowContext implements it by handing the report module and its prompter to a shared PrintRowsWithReport helper. In the test context, the header I'm editing now needs a matching override. Otherwise tests of windows wired through the context would always get false and could not see what was asked for.

I give TestAppContext two members. The first is a printedRows list that records every report name requested. The second is an optional printRowsFn. Report tests can set printRowsFn to PrintRowsWithReport to run the real print, and without it the call just returns false. The override is declared next to reports() and defined in the test context's source file. A test should check that printedRows collects the requested report names in the order they were requested.